Tag and marker name checks in the importers' verse-text extraction are slow. Every tag of every verse is compared against short lists of names by building a Latin-1 view and comparing whole strings, one candidate after another. On large Bibles this adds up. The same answers should come faster: a name that differs in length or first character should be rejected almost at once. The calling code should stay as readable as it is now.

Today `isOneOf` takes a `std::initializer_list<const char*>` and, for each candidate, compares `name == QLatin1String(n)`. Building each `QLatin1String` means measuring the C string at run time, and the loop runs for every tag in every verse. The MyBible, MySword and e-Sword readers here, like the OSIS, USX and other readers, call it with short literal lists. The literal lengths are known when compiling, so throwing that information away is the waste. I'll make `isOneOf` a variadic template over `const char (&)[Size]` and fold over a per-literal check. That check compares `name.size()` against `Size - 1` first and then compares characters one by one, so most misses end at the length or the first character. The catch is syntax: an initializer list of literals can't deduce array references, so every call site has to drop its braces and pass the names as plain arguments. That covers this file's five calls and the matching calls in the other readers.

The overload that takes a table of names still takes `const char*` entries, whose lengths aren't known when compiling. For that one a helper that checks the first character before the full comparison is the cheap win. An empty name needs care: it can't be indexed, so it matches only an empty candidate. The test should pin down that results are unchanged. That means exact matches, same-length near misses, prefixes such as "PF0" against "PF", case differences ("CM" against "Cm"), and empty names, for both overloads.